The collector tests and the shared test helpers are not in the layout the project's formatter produces: a few long statements run past the line width it wants. There is also a `now()` accessor on the manual test clock that nothing appears to call. I want the test sources to pass a formatting check cleanly and carry no dead helpers, so real changes are easy to read in review.

Right now `ManualClock` gives the test two ways to read its tick counter. One is `now()`. The other is `reader()`, which returns a `CollectorClock` lambda that captures the shared atomic `ticks_`. The collector thread is started with `clock.reader()`, and the tests move time forward with `advance()`. As far as I can tell nothing calls `now()`, so I plan to drop it. Before that I still need to search the test files for callers to confirm it. Removing it does not change how the clock behaves. `reader()` and `advance()` still share the same counter, so the collector thread sees time move exactly as before.

The rest of the work is layout only. Two statements are too long for the formatter's width. The `std::thread(collector_loop, ...)` construction in the fixture gets wrapped. So does the `EXPECT_EQ(queued_snapshots().size(), 1u)` message stream in `EachAnswerFollowsItsSnapshot`. The `json_is` failure stream in the helper header needs the same wrap, so the whole test tree ends up consistent. I would rather rewrap these the way the formatter does than shorten the wording, because the failure messages carry useful context. No new test is needed. What has to hold is that the existing collector tests still build and pass, and that a formatter check reports nothing more to change.